A list file whose record contains a NUL byte is accepted today. A UTF-16 file is one example, since it is full of NULs. The terminal treats NUL as the end of the list, so such a record arrives cut short. The file should be refused instead, with a message that names the offending record.

Right now parseListFile keeps every byte as one character. The only faults it checks for are an empty item, an item longer than maxRecordLength, and more than maxRecords items. A NUL inside an item passes, and the tests even expect "a\0\x01\x7F" to be accepted. The terminal reads NUL as Protocol::endMarker, so it truncates the record and probably drops everything after it. I'll add a HoldsNul verdict to ListParseResult and put the check straight after the empty-item check. That way the first fault still wins, and the rejected record is the last item. I'm matching Protocol::endMarker rather than a literal zero so the rule follows the protocol. Stripping or converting UTF-16 would mean guessing what the user meant, and refusing is clearer.

The header comment needs a new rule describing NUL, and rejectionMessage needs a new case with the text "NUL character in record N, please delete it!". The fuzzer and the random-bytes consistency test must assert that no accepted or preceding item contains NUL, and that a HoldsNul culprit does contain one. The existing control-byte row must lose its NUL. New tests should cover a NUL in the middle of record 2 and a UTF-16 file with a BOM, which is rejected at record 1.